Cancelling a merge of assets deletes the merged asset together with everything hanging from it. Today the cancellation is refused only when that asset was written off, transferred or merged again. If someone later changed its residual value, revalued it, added another book or allocation, recorded units produced, or added a second credit rule, the cancellation goes ahead and silently destroys that later work. In all of these cases the cancellation should be refused with the usual "movement after the merge" message, and nothing should change. That check should be covered by the merge cancellation test.

The check in `MovimentadoAposAglutinacao` looks at the merged asset's rows in PATBEMCONTACONTABIL. It reports a movement only when one of them has a write-off in PATBAIXABEMCONTACONTABIL or a transfer in PATTRANSFBEMCONTACONTABIL, or when the asset appears in PATAGLUTINACAO as a source of another merge. Anything else stored against the asset afterwards is invisible to it. The cancellation then deletes those rows along with the asset, and the user gets no warning.

The way to see everything that came later is to start from what the merge itself writes. It writes one allocation, one configuration and credit rule 1, so any other row hanging from the asset must have been stored after the merge. I want a rule that does not list movement types, because that list would go stale. So I will treat these as movements: an allocation whose id is greater than the smallest allocation id for the asset, a configuration whose id is greater than the smallest configuration id, any units produced in PATCFGBEMUNIDADEPRODUZIDA on any of its configurations (including the merge's own), and any PATCFGDACON row with SEQ above 1.

Comparing dates in each table is the alternative, but it would need a date column of comparable meaning everywhere. Relying on ids assumes they come from increasing sequences such as GEN_CODIGOCFGBEM, which I should confirm for PATBEMCONTACONTABIL too. Residual value changes and revaluations are probably reached through the configurations they belong to rather than through PATREAVALIACAO directly. Whether a revaluation on the merge's own configuration would slip past this rule still needs a look. Documents and details belong to the asset's register and are not movements, so they stay out.

Besides the query, the header comment for `MovimentoAposAglutinacao` has to name the wider set of cases. The user-facing message text stays the same.

In the test, after the existing refused cancellation, I will run each later movement in turn, snapshot the state, expect the refusal "Não é possível cancelar a aglutinação pois o Bem possui movimentação após a mesma!", and check that the state is unchanged. Then I undo the movement so the next case starts clean. The residual value case adds a corporate book, regenerates charges inside a `TnTransacao`, runs `TVexaDPCustoAtribuido` for 04/2026, and asserts that exactly one PATREAVALIACAO row exists for the asset's configurations. That way the refusal cannot pass just because the operation silently did nothing. The revaluation case adds a fair-value book and calls `ServicoReavaliacao().Reavaliar` under the HttpExe mode flag, expecting no error. The credit rule case inserts PATCFGDACON SEQ 2.

Cleanup deletes every configuration other than the one the merge created, captured beforehand, and every credit rule above SEQ 1. The snapshot query list must gain PATREAVALIACAO so that the unchanged-state check covers revaluations. The final cancellation must still succeed once everything is removed, which shows the merge's own rows never count as movements. I am assuming that deleting a configuration also clears its PATREAVALIACAO rows; if not, the cleanup must remove them explicitly.